The request-envelope header also holds the `Empty` payload record, while the other command payloads are scattered or untested on their own. Each payload record should live with its kind and be read, with exact error messages, against fixtures the same way the request reader reads `payload`.

Right now the request header both defines the `Request<P>` envelope and declares `Empty`, the record for commands without a payload. It is accepted only as {} or [] and is described through `record::describe_record`. That mixes two concerns. I want the envelope header to hold only the envelope, which reads `requestId` and then `payload` with the generic record reader under the contract's rules. `Empty` moves out, and this header includes the general and profile payload headers, so any code that uses `Request<Empty>` or a profile payload still compiles through one include. That `Empty` now lives in the general payloads header is my plan; I still need to check every user against it.

For tests, I'm generalising `load_cases` to take a fixture name. A second fixture table then drives a `PayloadReader` test that reads each record with `read_record<P>` under `contract_rules` and compares the exact message. `SaveProfile`'s `advanced` map gets a dedicated test. It pins key order, the size, and number text kept as sent, such as "0.10" and a 30-digit integer.